The platform layer's tests each build their own scratch directory machinery. The general system-call fixture and the staging fixture both create a temporary directory under TMPDIR, convert paths to the archive's backslash form, write and read files, report permission bits, and delete everything afterwards. The copies have already drifted apart: they mask modes differently, and only one restores permissions before cleanup. I want a single shared scratch-tree helper that both fixtures use, so the behaviour is the same everywhere and new tests get it for free. Along the same lines, CloseStaged is identical on both platforms and should live in the shared code.

Today SysTest and Staging each carry a SetUp that builds a "…-XXXXXX" template from TMPDIR (or /tmp) and calls mkdtemp, plus their own P, A, Write, Read and Mode helpers and a root_ member. A rewrites the root plus the relative path with backslashes as separators. The copies are not quite equal. SysTest's Mode masks with 07777 and Staging's with 0777. SysTest's TearDown also adds owner_all back onto root_/"ro" before remove_all, so a test that made that directory read-only can still be cleaned up. Staging mixes the directory setup with its own per-parameter work, ForceNamedTemps(GetParam()).

I'll move the directory lifetime and the common helpers into a testsupport::ScratchTree base that takes the directory prefix ("zelk-sys", "zelk-stage") in its constructor. Each fixture inherits it alongside its gtest base. The directory then exists before SetUp runs, so Staging's SetUp shrinks to the ForceNamedTemps call, and its TearDown only resets the temp-name hooks. I prefer a mixin over a common gtest base class because Staging derives from TestWithParam<bool> and SysTest from Test, and one base could not serve both. Chmod, Link and Staging's directory-listing Names stay in their fixtures, since only one suite uses each. root_ turns into a root() accessor, so the ListDir test that changes into the directory and the OpenUnnamedTemp call in ScratchFileLeavesNoName have to switch to it.

The shared helper has to settle the two differences. Cleanup should still restore permissions on a read-only subdirectory, or SysTest will leak directories. I still need to look at which mask Mode ends up with, and check that the Staging assertions still hold if it widens to 07777. Creating the directory in a constructor also means a failed mkdtemp can't go through ASSERT the same way as in SetUp, so I'll check how the helper reports that failure.

Separately, CloseStaged is byte-for-byte the same in the POSIX and Windows sources. It moves into the platform-neutral file, which now needs sys/sys.h for StagedFile and <cstdio>, and its header comment changes to say what it now holds. Nothing here should change behaviour, so the existing suites passing unchanged on both Staging parameters is the test.